In the Modbus TCP master access window, the rows that get saved are probably cut off at the first row with an empty slave ID, not at the first row with an empty IP address. A row that has its address and port but no slave ID yet is taken as the end of the table, and every complete row below it disappears on OK without any warning. The saved rows should end at the first row with no IP address, since the address is what identifies a slave. A row that has an address but an incomplete slave ID should be reported as an error on its own row. A blank row with data below it should be refused, so nothing is lost silently.

As I understand the save path, it probably walks the Read and Write grids and stops at the first row whose slave ID is empty. So a half-filled row ends the list. The rows below it drop out of the file, and there is no message. The current endpoint expectation fits that reading. A row with an empty address and slave ID "0" still counts as a row, and it gets the address error (text 1339) on row 2. The round-trip fixture also carries a row with IP_Address="" and Slave_ID="8", which shows the address was never the key.

I want the IP address to be the key. A row with no address, or with only spaces, is not a saved row, so the endpoint checks do not apply to it. The expectation with " " as the address becomes nullopt. A row that does have an address but an empty slave ID becomes a real row and fails the slave ID check (text 1341) on row 2. To keep the switch from turning into another silent cut, the gap check has to run first. An addressless row with data below it is refused with "Modbus TCP Read: Error row 1!! The row is empty but rows below it hold data: fill it or delete it", and the file is not written. That wording matches the IEC 61850 window, so I should probably reuse the same check rather than write a grid-specific one. The Write grid needs the same treatment, prefixed with its own grid name. The round-trip fixture has to give its addressless row an address such as 10.0.0.9, or that row stops round-tripping.

The edge cases are these. Whitespace-only addresses count as empty. A trailing addressless row with nothing below it is fine. The row number in the message is the blank row itself, not the row holding the data.

The window test should cover three steps. First, row 1 has an address and port but no slave ID, and row 2 is complete. OK should report "Error row 1!!", keep the window open and leave no file. Second, clear row 1's address and give it a slave ID. The gap message should appear and there should still be no file. Third, complete row 1. The dialog should be accepted, and the saved file should hold both 192.168.0.20 and 192.168.0.21.